The service tests, and several neighbouring sources, break the project's configured formatting. Many lines run past the column limit: long string literals, chained builder calls, brace-initialised field lists, and expectations with trailing comments. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated work and reviews. I want the affected files brought into line with the formatter's output so that they are stable under it. Nothing should change in behaviour: every literal, signature string and expectation must produce the same bytes, and every test must still check exactly what it checks today.

The file is a set of gtest cases: ServiceWire, ServiceUploadParams, ServiceSigning and ServiceTree. Many lines run past the formatter's column limit. There are long CForm::Parse and CJsonValue::Parse calls, a chained CJsonBuilder.Set sequence, and an expected JSON text in a single literal. The for loop over malformed JSON samples sits on one line. FastFields() returns its pairs packed several per line in a hand-aligned grid. The expected upload key is built from several adjacent literals per line. The other files touched in the same pass show the same pattern: long function signatures, long conditions and long concatenations. So the cause is simply text written wider than the formatter allows, and the fix is to run the formatter rather than hand-tune each line.

I am letting the formatter decide every break instead of choosing my own layout. A hand layout would drift back the next time someone formats the file. The FastFields() grid is the clearest case. It looks deliberate, but the formatter cannot keep a column-aligned initializer list inside the limit, so it becomes one pair per line. The Md5Hex argument likewise becomes one literal per line. That is longer, but it lists the sorted parameter strings in order, which fits the comment about bytewise sorting after the secret.

The main risk is in string literals. Where the formatter splits a long literal, it ends up as two adjacent literals. The compiler concatenates them, so the bytes are unchanged. I still need to check each split point. In MultipartBody, the split falls after "C:\\a " and before "b.txt\r\n". The split in the expected JSON falls after "\"url\" : ". In another file, one literal now breaks after "kdw_filenamea ". None of these splits lands inside an escape sequence, so the escaped quote and slashes in the JSON expectation are intact. Where adjacent literals meet operator+ with kSegId or kFileId, only whitespace moves. The grouping and therefore the resulting string stay the same.

Trailing comments move with their statements. "longer than its range" stays on its line. "shorter: never complete" and "up_init names no segment" now trail the wrapped continuation. "part without a name" now follows the `.ok);` that the formatter puts on its own line. These comments still sit next to the expectation they describe, so I leave that as it is.

Other files need the same treatment in the same pass. That includes the client-side request byte tests, the benchmark-style Post and BlockBody helpers, and the upload parameter reader with RequireFixed, RequireDigest, ReadIdentity and ReadUploadParams. A reformat of only the tests would leave the tree half-formatted. I will run the formatter over each touched file in full rather than selectively, and make no semantic edits alongside it, so a reviewer can check the whole change as whitespace and literal splitting.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite still passes unchanged. In particular, SegmentFastRequestIsReadAndSignedLikeTheClient must still match UploadKey against the same Md5Hex text. JsonWritesTheClientsFormAndParsesItBack must still compare the identical JSON string, and the multipart cases must still hit their exact lengths. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.